When a scripted process request names settings that don't exist, whether an unknown `--using` name or a missing `--settings` path, the controller rejects the whole request up front. No jobs are queued and nothing goes into the history. Such requests should queue their jobs like any other. Each job should then fail at its start with the reason, so every failure is recorded and reported consistently with other job failures.

Today `handleScriptRequest` resolves `usingName` to a path in the settings folder and then checks `QFileInfo(settingsPath).isFile()`. When that check fails, it calls `channel->finish(false, "Settings file … no longer exists.")` and returns before any job exists. The check is also only a snapshot: the file can disappear between this check and the job start. And the message says "no longer exists" even when the path is a FIFO or a folder. I'll drop this early check and leave the settings file to be checked by each job at its start. Presumably that code already fails a job whose file is missing or is not a regular file, which is what the headless tests expect with "is not a regular file." Each file then gets its own Failed end, and the script exits 1 with "failed: ". The other path, validating more carefully here, would keep the history gap.

In this test, the "unknown name" and "missing file" cases now expect queued jobs. There is one Failed result per input file, and the resolved path is `settingsFolder()/Nope.vantrim4` or the given path. There is no early finish message. The quit-after-processing test used "Nope" to get a refusal. That no longer refuses, so I'll empty `request.files` instead, which still takes the "No files to process were given." early exit.